Building the coefficient matrix stalls because each record's additions go one by one into the hash table, and every addition waits on a cache miss for its slot. We want the equation build to be faster. The table it produces must stay identical slot for slot, since key placement depends on insertion order.

Today add_record_terms computes each product for slot i, slot j, trait t1 and trait t2, then calls add_sparse_hashm on XX right away. Each call hashes into a large table and has to load a slot that is probably not in cache, so the loads run one after another. I want the address of an addition known well before it is applied, so it can be prefetched. To do that I'll give RecordCursor a queue of pending terms (row, col, value), held in a vector with head and tail indices. The queue carries over between records, so the prefetch distance also reaches across them. A drain then applies entries a fixed number behind their prefetch.

I can't just sort or batch by key. Collisions and growth make each key's slot depend on arrival order, so the order of additions has to stay exactly the same. The queue's head and tail must be reset in prepare_records, and whatever is still queued must be drained before XX is used. Before appending, if the worst case nmax²·nt² won't fit after the tail, I compact the buffer, and grow it only when it still won't fit. The test should build the same records with direct additions in loop order into a small table, with many records so collisions and growth happen, then compare nel, filled and every slot's row, col and val exactly.